Only one remembered password is stored, whatever account is signed in. When a second account signs in, or someone turns automatic sign-in on or off in Preferences, that one shared entry is overwritten or cleared, and the other account's saved password goes with it. Each account should keep its own remembered password. Toggling the setting should affect only the signed-in account.

Today `onAutomaticSigninToggled` writes `session->getPassword()` through `setApplicationSetting(settings::Password, …)` when the box is checked. On the other path it clears that same single `settings::Password` entry. That entry belongs to no account, so whoever signs in last owns it, and unchecking the box wipes it for everyone. I want the write and the clear to go through `setAccountPassword` with the signed-in account as the key. The key is the bare Jabber id, and it falls back to an empty string when `getJabberId()` returns nothing. The general settings controller and `rememberPassword` need the same keying, so all three compute the account the same way.

The session lookup currently happens only inside the `checked` branch. The clearing path now needs the account too, so I move the lookup above the branch. The refusal handling stays as it is: a false return still turns `LoginOnStartup` off. The old single-entry form still matters to people upgrading. Tests should cover a password stored under the old entry still signing alice in at start and being moved to her own entry. They should also check that clearing one account leaves bob's stored password intact.